The update workflow test fixture fills every setting by hand on one big shared working state. That covers the server base URL, the customer folder, both staging folders and the list table. The workflow no longer lives on that state. It has been split into a list reader, a file fetcher, a staged install and a run. It now takes its source, its staging folders and its row table directly. The fixture needs to follow, so the workflow tests and the new tests of each part share one setup. Tests should also be able to point the workflow at a different server.

Today the TWorkflowTest constructor writes the configuration and then assigns State.CartellaAggiornamenti, State.UpdateServerBaseUrl, State.CartellaPalvorexUPDLZ, State.CartellaPalvorexUPD and the field defs of State.tblElenco. States() walks State.tblElenco to build sorted "name=state" strings. The workflow is now built from a row table and a screen, like TUpdateWorkflow(rows, screen) in the bench driver. It is configured through SetSource with a base URL and folder pair and through SetStagingFolders. The fixture must own those pieces instead of a state object.

I give the fixture its own Rows table and a Staging value holding the compressed and uncompressed folders, in that order (LZ1, then UPD1). Those are the members ListReaderTest already reaches for as Rows and Staging.Compressed. Setting the source goes through a small UseServer(baseUrl) that always pairs the URL with "cliente". The constructor calls it with ConfiguredUpdateServerBaseUrl(), and a test that wants another server can call it again. I keep Staging as a member rather than passing the literals straight to the workflow, because the part tests build TListReader and the fetcher themselves and need the same folders. Rows gets UpdateRowFieldDefs() before any test reads it. States() keeps its logic and just reads Rows, so the expectations in existing tests stay the same. The header declaring Rows, Staging and UseServer has to change too, and the Workflow member is probably built from Rows and Screen, which still needs a look.

Tests should check that the state list from Rows matches the list reader's output, as in FillsTheRowsAndAnswersWhatTheListVouchesFor. They should also check that a failed read keeps the previous rows. The existing workflow tests need to run unchanged on the new fixture.